Some localized strings now carry phrase marks that say where a line may break, so that wrapped text breaks between phrases and not inside them. The permission notice bar's open label ignores these marks. It measures and draws its title with the raw string, so the title wraps at arbitrary word boundaries and the marks may stay in the text. Its accessible name also passes the raw marked string to screen readers. The bar should wrap its title between phrases and give assistive technology a clean name with no marks.

Right now `titleHeight` asks QFontMetrics::boundingRect to word-wrap `title` inside the given width, and `paintOpenLabel` draws that same string with Qt::TextWordWrap. The two must agree, or the reserved height will not match the painted text. `retranslate` sets the button's text and its accessible name from `titleText()` unchanged. Qt's word wrap knows nothing about the marks, so phrases get split, and a screen reader hears the raw string.

I'll use the shared helpers in platform/core/PhraseBreaks.h. `keepPhrasesTogether` goes on the string used for layout, and `withoutPhraseMarks` goes on the string read aloud. Both measuring and painting have to use `keepPhrasesTogether(title)` so the height matches what is drawn. `Painting::lineHeight` still gets the plain title. I leave it that way because it only needs the faces, and the conversion probably adds only invisible or break-control characters, though I should confirm that. `m_open->setText(title)` keeps the marked string on purpose, since painting converts it. The accessible name gets the marks stripped. Other widgets get the same treatment alongside this: the shared label factory, the update dialog, settings rows and notices.

A test should check that the accessible name holds no mark characters. For a title with marks at a narrow width, it should also check that `titleHeight` matches the height of the converted text, not the raw one, so measurement and painting can't drift apart. For a title with no marks, it should confirm that the name and height equal what they are today.